When the program lets go of its resource library folder, a save that finishes late, or the end of the process, can still write index files or out-of-date lists to that folder or to the settings. The library needs a way to save every resource one last time and then refuse every further change, while reads keep working.

Today ZtResource::SaveOutOfDate formats m_outOfDate under m_lock and then writes the list to the registry value. LoadOutOfDate reads it back. Nothing stops either write once the library is meant to be finished. ZtResLib::SaveAll writes each resource and its list on every call, with no final state. I want a closed flag on the resource, m_closed, guarded by m_lock. Close sets it and IsClosed reads it. SaveOutOfDate returns early when the flag is set. Puts, deletes and renames in the kinds probably need the same refusal, and I still need to check those overrides.

The library then gets a Close that takes each resource's lock, saves it, and closes it, all under that one lock. That way no change can land between the last save and the close. SaveAll skips resources that are already closed. Because the caller already holds Lock() for these calls, I have to check whether that mutex is recursive before Close and IsClosed take m_lock again. Tests should pin down two things: after Close, no put or save writes anything, and reads still return data.